Applying a format to an area is slower than it should be, and the cost shows most when a save formats the cells it has just written. In that case every cell in the span already exists and simply gets a new format. Even so, each row is rebuilt cell by cell, every cell's format goes through a hash lookup, and the blank-merging pass rewrites the whole row when nothing needs merging. I want this common case to be cheap. The resulting cells, formats and merged blank runs must stay exactly as they are today.

Today `ApplyFormat` runs `VisitArea` twice over a plain `std::unordered_map<uint16_t, uint16_t>`. The first pass, with `apply` false, notes every format it meets as mapping to itself. The table is then filled in, and the second pass rewrites the cells. For each row span, `MapRowSpan` builds a fresh `out` vector, copies or splits every cell into it, fills gaps from `gapBase`, and then replaces the row. Every cell format goes through a lambda that either emplaces into the map or calls `at`. `CoalesceBlanks` walks the whole vector and assigns each cell to its own slot even when no two blanks join.

The usual caller formats cells it has just written. For those spans the cells cover c1..c2 exactly, and nothing needs splitting or filling. Rebuilding the vector is wasted work there. Neighbouring cells mostly share one format, so hashing the same key over and over is also wasted. I will add a fast path, `MapCoveredSpan`. It starts at `LowerRun(cells, c1)` and checks that each cell begins where the previous one ended, with the first beginning at c1. It also checks that no cell reaches past c2 and that coverage ends at exactly c2 + 1. Only then does it map each cell's format where it stands and coalesce. In every other case it returns false, and `MapRowSpan` keeps its current general path. That path is still needed for gaps and for runs that straddle the span's edges, so I keep it and put the fast check in front of it.

For the lookups, `XfMapping` becomes a small class with `Map` and `Entries`. `Map` does `try_emplace(xf, xf)` and caches the resulting iterator together with the key. It skips the hash whenever the last format comes up again. The cached iterator points into the map, and a rehash during `try_emplace` could invalidate it. That is fine only because the iterator is always reassigned from the result of that call, so I must keep that order. The default state has `m_last` at `end()`, and that forces the first call through even though `m_lastOld` starts at 0. Values that `ApplyFormat` writes through `Entries()` between the passes are read live through the cached iterator, so the second pass sees them. One behaviour shifts: the apply pass now notes an unknown format as staying, where it used to throw from `at`. After the first pass every format should already be present, so probably nothing depends on the throw.

For `CoalesceBlanks`, I pull the join test out into a free function `Joins`. I use `std::adjacent_find` to return early when nothing joins. Otherwise compaction starts at the second cell of the first joinable pair, which leaves the untouched prefix alone. `SetCellFormat` has its own copy of the same condition, so it will call `Joins` too, keeping the two from drifting apart.

A few edge cases need care. A row beyond `m_rows.size()` has to fall back so the general path can create cells. An empty row also falls back, because `next` stays at c1. A run that begins before c1, such as a blank range, fails the first-cell check and gets split by the old code as before. In the fast path the coalesce runs over the whole row, which matches what a merged result should be.

Tests should show that the fast path and the general path give identical rows. Cases to cover: a fully covered span, a span with a gap, a blank run crossing c1 or c2, and a row past the end. A test should check that adjacent blanks that come to share a format get merged after mapping. It should also confirm that an incomplete format table still leaves the sheet untouched.